Slideshows cannot be renamed after they are created. Undo and redo also have no way to give a slideshow back its earlier photo list and cover choice in a single step. Users need both: renaming so that they can fix names, and undo/redo of photo edits that restores exactly what they had before.

Today a Slideshow takes its name once. setPaths builds the temporary file paths from folder plus fileBaseName(), which is the sanitized name, so a slideshow that only had name_ changed would keep pointing at files named after the old name. For a rename, I get the folder back from yuvPath_ by cutting at the last '/'. Then I set name_ and call setPaths again. If yuvPath_ is empty, paths were never set, so I leave them unset. Checking the name stays in Project::renameSlideshow, which applies the 15-character cut, the non-empty rule and the uniqueness rule the way addSlideshow does. This way the Slideshow itself only trusts what it is given.

For undo, I add replacePhotos. It swaps in a whole photo vector and the cover index and then calls recomputeTiming. That is simpler than replaying single removePhoto and appendPhoto calls, which would re-time at each step and leave the cover index alone. It does not render the cover file; the caller probably has to deal with that. Tests should check that a rename moves yuvPath_ to the new base name, that a rename without paths leaves them empty, and that after replacePhotos the timing matches a freshly built slideshow.